The penalty panel reserves only one extra line for the key it displays. A longer key does not fit in that label and gets cut off. The panel should show the whole key by flowing it onto a second line, so the key is fully readable.

PannelloPenalita has a fixed size. It is the designed 2310 by 1095 twips, plus 255 twips of height for one line, and that line holds lbPenChiave_, the centred label that shows the stored key. The label does not wrap, so any key wider than the panel is clipped at the edges. The frame cannot grow because setFixedSize pins it, so a resizable panel is not an option here. I'll turn on word wrap for lbPenChiave_ and add a second 255-twip line to the fixed height. The size comment must then say two lines instead of one.

A key with no spaces probably still won't break, since QLabel wraps only at word boundaries. A key that needs three or more lines will still be clipped. I should check that the taller panel does not overlap whatever sits beneath it on its parent. A test should pin the new fixed height and show that a two-word key longer than the width wraps and stays fully visible.